When a catalogue file declares more pictures than memory can hold, opening it brings the program down instead of failing gracefully. Reading such a catalogue should be reported as a damaged catalogue, the same way other unreadable catalogues are, so the user gets an error rather than a crash.

Right now Gat_Read builds `parsed` in one expression: if the file opened, it calls ReadCatalogue, otherwise it uses an empty CatalogueParse. When `parsed.ok` is false it returns kCatalogueDamaged. But ReadCatalogue probably sizes its storage from the picture count declared in the file. A corrupt or hostile count then makes the allocation throw std::bad_alloc. Nothing in Gat_Read catches it, so the exception escapes and probably ends the program. Validating the count inside the parser would also work, but it is hard to pick a bound that means "too big for this machine". Catching bad_alloc at the call site and mapping it to kCatalogueDamaged covers every allocation the parse makes and reuses the existing error path.

So I default-construct `parsed`, assign from ReadCatalogue inside a try, and include <new> for std::bad_alloc. The BusyPointer is an RAII object, so it is still released on that return. The file-not-ok case still reaches the `parsed.ok` check with an empty CatalogueParse. A test should feed a catalogue with a huge declared picture count and expect kCatalogueDamaged, with `set` left untouched.